On a page of pictures laid out in a table, one bad entry can wipe out good ones. If the page's first picture goes into a fresh table and a later entry fails before it ever reaches the office (a folder in the list, for example), the table is taken back, and the pictures already placed in it go with it. Only the failed entry should be skipped: the table and its pictures should stay, and the next picture should take the free cell. The table code should also depend on the narrower cursor interface instead of the whole office controller.

The table arrangement, currently TableGrid, makes its table in beforePicture when none is open. It sets m_madeForThisPicture so that a picture that fails right after the table was made for it can take the table back with DeleteTable. That flag is cleared only at the top of beforePicture, and nextPlace, which runs once a picture is in its cell, only moves on with GoRight. So after the first picture succeeds the flag still says the table was made for it. If the next entry fails before beforePicture runs for it, which is probably what happens when the path is a folder and nothing is sent to the office, the failure handling sees the stale flag and deletes a table that already holds a picture.

The simplest correct point to clear the flag is nextPlace. That is where the arrangement knows a picture has gone into the table, and after that no later failure has anything to take back. I could instead make the caller always run beforePicture, even for entries that fail early. That would spread the table's bookkeeping into every early-failure path and change what the office sees for a folder. Clearing the flag on the success path keeps the rule inside the arrangement. beforePicture still clears it too, so a picture that fails after its own table was made still removes the table as before.

I'm also tidying the class. It only needs the column and row counts, not the whole PageGrid, so it takes them as shorts. It casts once in makePageArrangement and passes them straight into InsertTable's Columns and Rows arguments instead of casting on every dispatch. I'm renaming it TableOfCells and rewording its comment, since "grid" now means the layout's PageGrid and the class describes something narrower. The protected label before leavePage goes away, so that override sits with the other public ones, as it already does in the base interface.

The second strand is the controller split. TwoStacked used OfficeController only to reset the new paragraph's style to "Standard" after a caption. That now lives on OfficeCursor as setParagraphStyle, so TwoStacked and makePageArrangement take an OfficeCursor, and the include changes to match. Page style handling is moving to OfficeCursor and OfficeStyles in the same way, and the recording fake gains a cursor and a styles object. Every caller of makePageArrangement needs a look so it passes a cursor rather than the controller. The fake still logs the paragraph style under controller.setParaStyleName, so existing expectations on the stacked layout should hold.

Edge cases: a first picture that fails must still leave no table behind, as the existing rows already pin down. A failure deeper in a table that holds pictures still only gives up its cell. A failure at the very start of a page, before any table exists, must not dispatch DeleteTable. Leaving the page still closes an open table through leavePage, which is unchanged.

The test I want is a four-per-page case whose second entry is a real directory, such as QDir::tempPath(), followed by two pictures. It should record InsertTable, a picture, GoRight, a picture, GoRight, a picture. There should be no DeleteTable and no extra GoRight for the folder, so the third picture lands in the second cell.